The main window has keyboard and pointer bindings, but users have no way to look them up from inside the program. Pressing F1 or ? should open a help window that lists every line of both binding tables as the user would read it on screen. Pressing either key again should bring back the same window instead of stacking up copies. This makes the shortcuts discoverable without any outside documentation. It also keeps the on-screen list from drifting away from the bindings the program actually uses.

The main window already dispatches keys through its binding tables, kKeyBindings and kPointerBindings. Nothing in it shows those tables to the user, so F1 and ? probably fall through unhandled today. I want a help window that the dialog owns and creates lazily. It is null until first asked for, and later presses reuse the same window. The dialog exposes it through HelpWindow() so the test can reach it. The text should come from one place, a HelpWindow::Lines() that builds one line per entry of both tables. That way the window's content and the test's expectation can't drift apart. I don't want a hand-written help string, which would go stale as soon as a binding changes.

The window holds a single Fl_Browser and nothing else, so the test can find it as the only child and read its rows back with text(i), starting at index 1. The key handler has to claim F1 with no modifiers. It also has to claim ? the way it really arrives, as Shift plus '/' with the text "?". Both paths need the handler to return 1, which tells the caller the key was consumed.

The test should check several things. HelpWindow() is null before any key press. F1 creates the window and it paints. Its browser rows equal Lines() exactly. The row count equals the two table sizes added together, which catches a table being skipped or listed twice. After hiding it, pressing ? must hand back the same pointer, and the window must be shown again.